When the list window opens for the first time, it appears wherever the window system chooses. That can be on top of the picture in the main window. It should open at the main window's left edge, below the menu and toolbar. There it leaves the picture visible and has room to widen when a second list appears.

Today showWindow in ListManager creates the ListForm on first use with m_windowParent as its parent and then just shows, raises and activates it. It never gives the form a position, so placement is left to the platform, which may well centre it over the main window and hide the picture. I want to place the form once, at creation, relative to the main window's geometry, using a fixed offset from its top-left corner: a small inset from the left, and enough downward to clear the menu bar and toolbar. I keep that offset in an anonymous-namespace constant.

Positioning only at creation means that if the user moves the form, closes it and reopens it, their choice is kept. A null parent, or a main window that is not yet visible, has no useful geometry, so in those cases I skip the move and the platform default applies. geometry() excludes the frame, which is probably fine for an approximate offset. A test could check that the first showWindow puts the form at the parent's top-left plus the offset, and that a later call does not move it.